Every test file that works on the bundled sample data has to find the examples directory on its own. It defines a local path from the build-time examples location and passes it into each sample helper call, and it wraps the answer-reading helper with a local one-liner so it can skip that argument. This interrupted-runs test file does exactly that. The duplication is noise, and it invites drift if the examples location ever moves. Tests should be able to ask for the sample answers or a copy of the sample by program name or destination only.

Today this file declares kExamples from SCDS_EXAMPLES_DIR near the top. It defines its own Sample_Answers(program) that forwards to scds_testing::Sample_Answers(kExamples, program), and it calls scds_testing::Copy_Sample(kExamples, ...) in three places. Those three are the loop over kUnkeptReports, the both-raw-vector-files test and Prepare_Failing. The examples directory is a fixed build constant, so carrying it through every call adds nothing. The shared helpers should own that knowledge.

I plan to have the scds_testing helpers resolve the examples directory themselves, so Sample_Answers takes only the program name and Copy_Sample takes only the destination. That lets me drop kExamples and the local wrapper here and pull in scds_testing::Sample_Answers with a using-declaration. There is a second option: keep the two-argument helpers and put a shared constant in the testing header. Callers would still thread the same path through, though, so it leaves the noise in place. While I'm at it I'll move the stray "using scds_testing::Temporary_Files;" up with the other using-declarations, keeping them alphabetical. The calls themselves keep working the same way. Sample_Answers("Quintarel") is still passed to Run_Program and Run_Traced.

Other files need to change too. The helper header and its implementation need the new signatures, and the examples path has to be known where the helpers are compiled. Any other test file that still passes kExamples or defines its own wrapper has to be updated, or it will stop compiling or end up with a conflicting local Sample_Answers, so those need a look. No behaviour should change. The existing InterruptedRuns tests already copy the sample and read the answers, so a clean build and an unchanged pass is the check that matters here.